The number-preview window (Form21) finds the workbench through a global lookup. When no workbench is registered, it quietly shows an empty pool and 确定 drops the ticked numbers. The window should always work against the workbench that opened it and write its numbers back to that workbench.

Right now NumberPreviewWindow takes only the AppState and an optional parent. Open parents the window on dialogs::WorkbenchWidget(). Form_Load reads the pool through dialogs::Workbench(), and when that returns null it falls back to an empty NumberPool. Command3_Click also skips TakeNumbers when there is no workbench, but still calls accept(). So the window depends on a hidden global, and its failures are silent. The omission picker and the prize-check window are moving to the same pattern.

I'll have the constructor and Open take a dialogs::WorkbenchApi&, store it as bench_, and derive the QDialog parent from bench.dialogParent(). Passing a reference instead of a nullable pointer removes the null branches entirely. The header now includes workbenchapi.h. Every caller of Open has to pass its bench, probably the workbench's "预览" handler and the tests. A test should build the window over a fake WorkbenchApi, check that the rows come from that bench's session pool, and check that 确定 hands the ticked numbers to that session's TakeNumbers.